DesktopWindow::create reports failure through a null pointer plus an optional string out-parameter. The rest of the platform layer is moving to a single result type that carries the failure and its reason. The window factory should report failure the same way, so callers handle every platform failure alike and cannot drop the reason.

Right now `DesktopWindow::create` takes a `std::string* error` and returns an empty `unique_ptr` on failure. A local `fail` lambda writes the reason only when the pointer is non-null. So a caller can pass nullptr and lose the reason, and nothing ties the reason to the empty pointer. Other helpers, such as the file writers and `openInsideFolder`, are moving to `platform::Result`. I'll make `create` return `Result<std::unique_ptr<DesktopWindow>>` as well and include `platform/result.h` in this header. GTK and WebKit give reasons, not error numbers, so each failure passes 0 as the code with the existing message. A small `refuse` wrapper around `fail(0, reason)` keeps each call site short. The messages themselves stay the same.

Callers have to change too. The server-tool host checks `created`, prints `created.error().what` and moves the window out. The desktop window tests are easiest to keep by adding a local `createWindow` adapter that fills the error string, so their `ASSERT_TRUE(window) << error` lines keep working. A test should confirm that a successful create still gives a usable window. It should also confirm the failure text comes through, for example when no display is available.